On Linux the game can start with no usable desktop display. When that happens SDL may fall back to a console or off-screen driver, and the game runs unseen and unheard. Ending the session, through a signal or a lost X11 connection, is also not handled cleanly. The game should refuse to run without a desktop session and should say why on standard error. It should also end in an orderly way when the session goes away.

Today this SDL platform header declares only speech helpers such as sayNow and shutDownSpeech. Nothing here checks where the window ends up. Without DISPLAY or WAYLAND_DISPLAY, SDL can probably pick a console or dummy driver and the game keeps running with nobody able to see it. I want two checks. The first, desktopSessionPresent, runs before SDL init and names the variables it looked for. The second, onDesktopDriver, runs after init and accepts X11, Wayland, or whatever driver the player forced through SDL_VIDEODRIVER. Honouring that override matters so people who deliberately choose a driver are not blocked. reportDisplayUnusable covers the case where the variable is set but the display cannot be opened.

For session end I prefer flags over doing work inside a signal handler or an X error handler. watchSessionEnd installs the handlers once the window exists. The main loop polls takeEndSignal, which clears itself on each call, and treats it like a close request. displayLost must stop every further video call. The callers in the entry point and the main loop still need wiring. Tests should cover a missing environment, the forced-driver override, and that takeEndSignal reports each signal only once.